When the system keyring is locked, the bucket form in Settings reads the S3 access and secret keys as empty, and it treats those empty values as the real stored keys. If the user then saves the form, the keys kept in the keyring are overwritten with blanks. The user only had to change an unrelated field, such as the region, for this to happen. Saving with a locked keyring should leave the stored keys alone. A key the user types in should still replace the stored one. The form should also tell the user that the keyring is locked.

Right now `cargarLlaves` copies `accessKey` and `secretKey` out of `settings.s3()` and always sets `llavesCargadas = true`. Then `guardar` writes both keys whenever `llavesCargadas` is true and a `guardarLlave` writer is present. A locked keyring reads empty, so the form ends up treating empty strings as loaded keys, and saving writes blanks over the real ones. The settings layer is getting a locked-read signal: `S3Config` gains `llaveroBloqueado`, set when either key comes back as nullopt. So the form can use `llavesCargadas = !config.llaveroBloqueado`.

It is not enough to make `guardar` skip both keys when they were never loaded. The user may type a new key while the keyring is locked, and that key has to be written. So I will decide each key on its own: write it if the keys were loaded, or if the user typed a non-empty value after trimming. One key can be typed and the other left empty, and only the typed one gets written. The test should pin down three things. With a locked keyring, `llavesCargadas` is false. Typing only " NUEVA " writes exactly "accessKey=NUEVA". After the keyring is unlocked, loading reads the real values straight away, because a locked read is not cached. The page should also show a "Tu llavero está cerrado" placeholder on the key fields when they were not loaded.